Opening the plugin window decodes its artwork from the embedded data through the framework's image cache. That cache lets go of images a short while after nothing uses them. So a window that is closed and opened again, in the same instance or in another one, can decode every image again, and the opening is slow. The images a window shows should be decoded once and shared by every live instance. The About box's logo and the other theme's background and overlay should wait until they are needed. The decoded images should be freed once the last instance goes.

Today `Artwork::load` finds the catalogue entry, looks up the embedded resource, and returns `juce::ImageCache::getFromMemory`. That cache decides for itself when to drop an image that nobody holds. After a window closes and time passes, or after `ImageCache::releaseUnusedImages`, the next window decodes everything again. Each image is decoded lazily, one at a time, as the window's drawing code asks for it. Nothing decides which images an opening window actually needs. Lifetime is also not tied to the plugin: the cache can outlive every instance or forget images while instances still live.

I want an ArtworkStore shared per process through `juce::SharedResourcePointer`. `load` asks the store for an entry's image, and the store keeps what it decoded while anyone holds a pointer to it. I put a `SharedResourcePointer<ArtworkStore>` member in `PluginProcessor`, not in the editor. That way the images survive the window closing and reopening, and go away when the last processor does. Holding the store in the editor would free the images on every close, which is the problem I am fixing.

The editor also needs to warm the store before it builds its panel, and `prepareWindow(theme)` decodes the opening set several at a time. The set is every catalogue image except the logo group, with only the chosen theme's background and overlay. To know the theme before `panel` is constructed, I split the option-reading part of `checkTheme` into a static `themeChoice(processor)`. The constructor then calls `prepareArtwork` in an `openingTheme` initializer, which must sit before `panel` in the member order so it runs first. I still need to check that the header's declaration order supports this. Images outside the opening set, such as the logo, are decoded on demand through `load` when first drawn.

The store needs a decode counter for tests. Decoding in parallel must give the same pixels and format as a plain `ImageFileFormat::loadFrom`, and an artwork test compares them entry by entry after preparing both themes.

The editor tests should pin down several things. Painting the first window decodes exactly `imageCount - 3` images: no logo, and not the other theme's background and overlay. A second instance decodes nothing and shares the pixel data. Reopening after closing, pumping messages and releasing the framework cache decodes nothing and gives the same pixel data. When the last instance goes, a held background image drops to a reference count of 1, and a new editor decodes afresh. Showing the About box through `handleMenuResult(aboutItem)` and the about timer decodes exactly one more image.